When a number too large for a numeric field's column is assigned, the user should get a clear message up front. It should name the field, the value and the column's limit. The value should not be passed on to be rejected later by the buffer or the server.

Right now assign hands any value straight to m_dataset->setFieldValue. MaxValue already reports the largest magnitude a numeric column holds, scaled for NUMERIC and DECIMAL, and 0 when the column sets no limit. Nothing uses it to guard assignment, so an oversized number fails somewhere further down, probably with a message that does not help the user. I want a private checkRange, called from assign only for data fields of a numeric type, that throws an Exception. The message carries the value, DisplayLabel() and the limit formatted with #,##0.##. I also want to update the MaxValue comment so it says this.

Values arrive in several forms. A Currency converts through toDouble. A string goes through plainNumberText, and if it contains a comma it is read with comma decimals (dots dropped). A string that does not parse is left for the conversion to report. NULL, invalid values and a zero limit skip the check. Rounding needs care: a value only half a unit in the last decimal place over the limit, 0.5·10^-Scale(), is still accepted, since it probably rounds to the limit. Tests should pin down values at that boundary, a negative magnitude, comma-formatted text, Currency input, and that a field whose MaxValue is 0 takes any number.